Code that reads a record's attributes out of the parsed data still looks them up by literal Chinese attribute names: the project name, the work unit, the instrument type, a station's point name. These names can drift from the record schema, which now defines every element and every settings record. Readers and the report should look attributes up through the schema. The parsed mark and inter-angle files should also give every one of their fields, not only the few they pick out today.

Today `Get(attrs, name)` takes a UTF-8 name spelled out by the caller, and `Station::Extra` does the same. So the report writes "名称", "作业单位", "类型" and the rest inline, and the reader's `Tagged` class needs its own GBK conversion cache to match those spellings. The schema already gives `RecordElement` with `AttrName`, and now gives `SettingElement` for the project, staff, instrument and limit records with the same `AttrName` shape. Going through the schema means a rename happens in one place. I am adding `Get` overloads that take an element and an attribute index, and I am changing `Extra` to take an int (a StationAttr). I am not keeping the string form of `Extra`, so every caller has to move to the enum. The plain string `Get` stays for free-form lookups.

One catch: the schema names are probably stored in GBK (Tagged compares them to the raw tag bytes), while `Attrs` holds UTF-8. So the new `Get` probably has to convert the name before it compares. A test should pin this down by checking that a project parsed from GBK bytes gives the same name through the old string lookup and the new schema lookup. For `MarkFile` and `IAngleFile` I am adding a `fields` vector indexed by MarkField and IAngleField, with "" for a line that could not be read. Tests should check its size and that an unreadable line leaves an empty entry rather than shifting the later fields.